When the program receives SIGTERM, SIGINT or SIGHUP, for example at logout or on Ctrl+C, it dies without the normal close. Items that were not yet saved can be lost. These signals should close the program the way the main window's close button does, including when one arrives during start-up.

Today App::Start runs Opening and then DefaultWindow, and nothing listens for termination signals. The default action of those signals ends the process, so the close path in NotesWindow::closeEvent never runs, and that is where items get saved. I want the signals to turn into an ordinary close request. TerminationSignals, a QObject created with the app as its parent, emits Received. App::RequestClose calls a CloseWindow hook, and NotesWindow::AttachTo sets that hook to close the existing window. The hook keeps App from knowing about NotesWindow, the same way DefaultWindow and ShowReportName already work. If no hook is set, RequestClose falls back to quit().

The awkward case is a signal that arrives before Start finishes, for instance while a start-up message box runs its own loop. Closing at that point either finds no window yet or gets lost when DefaultWindow creates one. So RequestClose only records m_closeRequested until m_started is set. Start then sends RequestClose through a queued invocation, because a quit() issued before exec() runs would be dropped.

closeEvent also has to wait for long work. When BusyWork is busy, it cancels the work, ignores this close event, and closes again afterwards, so that items are saved once nothing else writes to them. Tests should cover three things: a signal after start closes the window and saves; a signal during start-up closes the window once the event loop runs; a signal during busy work cancels the work first and then saves.